The device manager's client endpoint "inproc://v1/device" is still served by a plain REP socket. Elsewhere, request endpoints are moving to a shared intake, and this one should join them. The client commands "linkStatus", "startLinkDeviceFirmwareUpdate" and "linkDeviceFirmwareUpdateStatus" must keep getting the same answers.

DeviceManager currently builds m_deviceSocket as a REP socket on its context. It binds that socket through m_lifecycle.bind on m_deviceEndpoint, and serve() hands it to bus::replier along with handleRequest, kErrorReply and kRequestsPerPass. The other request endpoints are moving to bus::Intake, constructed with the lifecycle, the endpoint and a thread name. Those are ParsingComponent, the bundle's command and status endpoints, the optrix reply socket, the configuration controller and the scan sockets. So I replace m_deviceSocket with a std::unique_ptr<bus::Intake> m_requests, created as "device-intake" in place of the REP socket and its bind, and I pass *m_requests to replier.

The discovery PULL socket stays private through bindPrivate. It is not a request endpoint, so it stays as it is. The per-pass bound and the afterPass wrapping around onReadable should carry over unchanged. I need bus/intake.hpp, and the header comment should say "intake" instead of REP. I still need to check that the intake's thread is stopped and joined by m_lifecycle before m_requests is destroyed, which depends on member order. A test should send each of the three commands, plus one malformed request, and check that the replies are the same as before.